The golden-form tests for mail are hard to read. Each test keeps turning a Bytes buffer into a std::string by hand, with the same begin/end pair written over and over inside the assertions. The fetch-plan golden check builds a named plan, then its bytes, then the string, in separate steps. The tests check exactly the right things, but the noise hides that. I want these tests shortened so each golden comparison reads as one plain statement, with no change to what is compared or to the golden files. The wider test tidy-up across the suite is meant to reduce repetition without losing coverage, and this is part of it.

Right now FullMailKeepsItsChannelAndTextFormsByteForByte writes std::string(bytes.begin(), bytes.end()) several times. It does this for the mail, for the fetch plan's planBytes, and for the re-serialised "again" bytes. CharsetMailFileIsTheMailBuiltHere does the same conversion in two lines. The only reason is that Golden takes and returns std::string, while BytesOf produces Bytes.

I'll add a small file-local helper, Text, that turns Bytes into a std::string, and put it next to Golden. With it, the full-mail test keeps one string for the mail's bytes. Each golden check then compares Golden(name, s) with s directly.

The fetch plan can be built inline. MailFetchPlan's Add methods chain from a temporary, which the fetch-plan tests already do. So I can drop the plan and planBytes locals and take the text straight from BytesOf of the chained temporary.

The read-back step needs Bytes again. Since I now hold a string, I'll pass Of(bytes) to ReadFrom, as other tests already do. I should make sure Of accepts a std::string and gives back exactly the same bytes. That matters for binary content: the mail holds attachment data, so it can contain zero bytes, and an overload taking const char* would cut the data at the first one. If Of only has a C-string form, I'd have to keep the Bytes around instead.

The round trip check becomes Text(BytesOf(read)) compared with bytes. That is the same assertion as before.

What to preserve: the golden names stay the same ("GoldenMail.bin", "GoldenFetchPlan.bin", "GoldenMail.txt", "Charsets/mail--charsets.bin"). The plan stays headers, then "report.bin", then "text". The byte-for-byte comparisons keep their meaning. The existing golden files should still pass without setting QUORUM_UPDATE_GOLDEN, and that is the check that the refactor changed nothing.